The paid-bills list should open quickly even for long periods. Lists are now read in batches, so after opening only the first rows are in memory. The footer, though, still counts and adds up only the rows already read, so it shows a wrong number of payments and a wrong Total Pago. After reversing a payment, the screen also clamps the row to reposition to the rows read so far, so a row beyond the first batch is lost. The footer has to reflect the whole result, and the user's row has to survive the reload.

Today mostrarTotal walks rowValue over recordCount rows, summing TOTALPAGO, and prints recordCount as the number of payments. That was correct when open() read every row. With batched fetching, recordCount is only what has come so far, so both figures are partial. The full answer either needs the whole list read, which defeats the batching, or it has to come from the server. The dataset can aggregate over the full result using the same SQL and parameters. For this footer I ask it for COUNT(*) and SUM(TOTALPAGO), under a busy cursor. When fetchedAll() is already true, the local sum and recordCount are enough and avoid a round trip.

I don't want that server query to delay the first paint. So mostrarTotal, when the list is active but not complete, schedules the summing with QTimer::singleShot(0) and returns. A totalAgendado_ flag stops repeated calls from piling up timers. The deferred call goes through ui::protegido because an exception raised inside a timer callback has no caller to catch it. The actual work moves into somarTotal. When the list is inactive, both figures stay at zero.

In MnEstornarClick, the row is currently clamped with std::min(row, recordCount() - 1). After the reopen, recordCount may be just the first batch, which would wrongly pull the user back. I pass the row to setRecNo directly and expect it to fetch further as needed; that behaviour still needs confirming in the dataset. A test should open the list with a batch of 2 and check that the footer shows the full count and the server sum. It should also correct a payment past the first batch and check that it stays the current row, both in the dataset and in the grid.